The distortion command line has only one oversampling choice today: `--antialias` runs the curve at 4x or not at all. Users want to pick the factor with `--oversample N`, and they want named settings with `--preset NAME` (warmth, crunch, fuzz, …) in place of setting level, gain, mix and oversampling by hand. `--antialias` must still give exactly the output it gives now. A preset should be found by its name or its label. An unknown preset should be refused, with the list of presets, before any file is written. Separately, WAV written from a stream of unknown length should still read back as a RIFF WAV while it fits.

Right now `--antialias` is a plain on/off switch, held as a boolean in the options and meaning 4x. There is no way to ask for 2x, which is cheaper, or for 8x or 16x, which fold less. There is also no way to save a combination of level, gain, mix and oversampling under a name. I'm turning the switch into a factor, `oversample`. It defaults to 1, and `--antialias` sets it to 4. Keeping `--antialias` as a shorthand for one factor means it needs no code path of its own, and it can't drift away from `--oversample 4`. The parser tests are to check `o.oversample` against 4u and 1u, so the end-to-end test needs to prove the same equivalence on real files.

The new end-to-end test writes a short stereo float WAV at 48000 Hz and then runs the tool several times:
- with `--antialias`
- with `--oversample 4`
- with `--oversample 2`
- with `--preset crunch`
- with `--preset Crunch`

I compare raw bytes, not decoded samples. "Byte for byte" is the real promise, and a byte comparison also catches header differences. The 2x output has to differ from the 4x output, which shows the factor actually reaches the effect. It also has to keep the input's sample count, since the oversampling path must stay aligned with the input and keep its length at any factor, not just at 4. Looking up "crunch" and "Crunch" must give identical files, which pins down lookup by name or by label.

The refusal case matters as much as the success cases. `--preset nonesuch` should exit with status 2 and print one line that starts "no preset 'nonesuch' (there are warmth, crunch". I match only that prefix, so adding presets later won't break the test. After all the runs, the directory listing must hold exactly the five outputs and the input, with no f.wav and no leftover pending file. That shows the preset is resolved before the output is opened. Unknown names are probably checked after parsing, because the parser only stores the string.

There is a second, smaller adjustment in the raw-stream test. It currently expects exactly `SF_FORMAT_WAV | SF_FORMAT_FLOAT` when stdin is written to out.wav. The stream's length is unknown, so the WAV is to be written as RF64 that stays a RIFF WAV while it fits. libsndfile gives that file the extensible format chunk, so it may read back as WAVEX. I'll loosen the check in three parts:
- the subformat must still be float
- the container must be WAV or WAVEX
- the file must start with "RIFF", which guards against an RF64 header appearing for small outputs

The format is printed in hex on failure to make a mismatch readable.

Beyond this file, the option parser needs `--oversample` to accept only 1, 2, 4, 8 and 16. It needs `--preset` to refuse being combined with level, gain, mix, `--antialias` or `--oversample`, and both options to be refused with `--demo`; the parser tests list those messages. The help text needs the two new options, and the old ParseGain test moves from `antialias` to `oversample`. The sink changes for size limits and empty outputs probably go with the RF64 output, and I'll check that they leave the ordinary file path unchanged.